Clicking a column header in the message list gets slow once the list holds tens of thousands of rows. Sorting by date or by size is the worst, because those values are read back from their text again and again during the sort. The sort should feel immediate on large lists. Every column, both directions and the by-account grouping must give exactly the order they give today, and rows that compare equal must keep their relative order. The selected row must stay selected after the sort, wherever it ends up.

Today `TriListe::Trier` hands `liste.Trier` a lambda that calls `LVMsgCompare` for every pair the stable sort visits. Each call works from the row text. It uppercases subjects, parses sizes through `LireEntier`, and reads dates through the reader. The only cache is an `unordered_map` of date texts, so every comparison still pays for a hash lookup. A sort of n rows does about n log n comparisons, so each row's text is decoded roughly twenty times. After the sort, `LVMsgColumnClick` finds the previously selected row again by building a tuple of number and account strings for every row until it matches. That is more string work for every row.

The fix is to read one key per row, sort positions by those keys, and then move the rows once. I'll add `OrdreLVMsg`, which returns the permutation. `Trier` and `ClicColonne` will return that order, and `ListeMessages::Reordonner` will apply it. That lets the window find the selected row by locating its old index in the order, so `CleLigne` can go. I could instead enlarge the existing cache to cover sizes and subjects too. But that keeps the cost of a lookup per comparison, and it still doesn't tell the window where a row went.

The keys have to reproduce `LVMsgCompare` exactly. For sender I keep pointers to the existing `Texte` through a small indexing wrapper to avoid copies. `std::string` ordering compares bytes as unsigned char, which matches `ComparerOctets`. For subject I copy the text and apply `MajusculeAscii` to each byte. For size the key is `LireEntier`'s value. For date the key is a pair of a bool and a double. Unreadable dates have a false flag and sort first, and with no reader every row is equal. In by-account mode the key is the server then the user name, and it always sorts ascending.

For descending order I swap the two indices in the comparison rather than negating the key or reversing the result. That way equal rows keep their original order in both directions, as `LVMsgCompare` does with its swap. `std::stable_sort` over an identity-initialised index vector gives that stability.

`Reordonner` does nothing if the order's size doesn't match the row count. It brackets the move with `AvantReinitialisation` and `ApresReinitialisation` on the observer, like `Trier`, and moves each row into a fresh vector using `at` for the index. The header should say the argument is a permutation. A click outside columns 0 to 3 returns an empty order, and the window then finds nothing to reselect.

The test should build a list full of ties and check that `OrdreLVMsg` equals a stable sort by `LVMsgCompare` for each column, both directions, with and without by-account mode. The ties are senders and subjects that differ only in case or a trailing space, repeated dates, unreadable dates, non-numeric and leading-zero sizes, and two accounts whose user names differ in case. It should also check that `ClicColonne` returns that same order and that the list's rows have actually moved to match it.